Importing a teacher's pack into a family folder ignores the pack's recordings of characters the family already has. It should keep them as another voice beside the family's own, with the name file recording them. That way the teacher's pronunciation is not lost and the family's recording is not overwritten.

This test imports a pack into a folder and counts the checksummed files afterwards. It expects the 95 new characters' recordings and 9 word recordings and nothing else. Now the import also keeps the pack's recording of each character the family already has, as an extra voice file next to the family's. So 5 more files appear here, one per shared character. The Tolvani.voices file naming those voices also appears, which is one more file. The expected count therefore becomes before plus 95, 9, 5 and 1.

I am only changing the arithmetic and leaving the timing and interruption parts of the test as they are. It seems right to spell the addends out and explain each in the comment rather than collapse them into one total. Then a later change in how voices are stored shows up as a clear mismatch. I assume the pack really shares 5 characters with the family. That needs checking against how the pack is built, or the count will fail.